File access in the framework goes through a process-wide platform singleton. That means file-based code can't be given a different filesystem, for example a fake one in tests. CFile, its status lookups and the archive reader should take the filesystem they use from the caller. Every existing test should keep running against the real disk.

Today CFile is default-constructible, and CFile::GetStatus takes only a path and a status to fill. Other tests reach the filesystem through Platform::Current(). So file code silently binds to a global, and nothing can swap it. The filesystem is becoming an explicit dependency, with a FileSystem interface whose real implementation comes from RealFileSystem(). Constructors and static helpers such as CFile, CFile::GetStatus and ArchiveReader take it as the first argument. I'm choosing this over keeping a settable global because injection makes each use visible and keeps tests from leaking state into one another.

In this runtime-class test, CFile is only used to check IsKindOf against CObject and CException. Handing it RealFileSystem() and including the new header is enough, and the hierarchy assertions stay as they are. The other test files need the same update, though the platform file tests also swap the attribute calls for GetPathStatus and std::filesystem::permissions. Every caller of CFile, GetStatus or ArchiveReader that I don't touch here probably still needs checking too.